The DNS check reports a failed DNS stage when the local servers give one address of a provider's address set and the provider's server gives another. Today two answers must hold exactly the same set of addresses. The wanted rule: an answer agrees when it holds an address and every address in it is one the provider's servers gave. The check and the layer view should judge by this same rule.

Today the header declares SameAddressSet. It sorts and deduplicates both lists and demands equality, and two empty answers count as no agreement. That handles round-robin servers that only reorder their answer. It fails for servers that each hand out one address of a set, because the local answer then holds a subset of what the provider has. The relation should be one-sided instead, with the reference as the union of what the provider's servers returned. So I am replacing the symmetric function with AddressesWithin(answer, reference), which takes const references. It returns false for an empty answer and otherwise checks that each address is found in the reference. I keep it one-sided because the layers' RowAgreement already means "each address among the reference's", so both callers can share it.

The check's SameAnswers and IsProviderAddress need rewriting. They build the reference from the chosen server first, and ask the provider's other servers only when the answer falls outside it. The layer comments and ReferenceAddresses should describe the union. Tests should pin a subset such as {10.9.0.2} inside {10.9.0.1, 10.9.0.2} agreeing. They should also show an extra address disagreeing, and an empty answer disagreeing even against a non-empty reference.